The stack protector guard that our shipped programs seed at startup can come out the same in processes started one after another. It is built by XORing clock readings and IDs, and clocks that tick in step can cancel each other, so a fresh process may get the guard a previous one had. Every process should get a guard of its own, even in quick succession. It must still never be the build-time value and must keep its zero low byte.

OrvelineStart runs before the C runtime and seeds the guard. It reads the performance counter, the system time, the process and thread IDs, the tick count and the address of a local. It combines them with plain XOR, with a few small shifts: the high date word by 7 and the thread ID by 16. On most systems the performance counter and the system time both count in 100 ns units. When they advance together, their XOR stays nearly constant. The IDs are small and overlap in their low bits, and the tick count moves slowly. So the guard can repeat from process to process, which is the problem to fix.

I want every input to affect every bit before the next one comes in. I'll add a small helper, MixIntoGuard. It XORs in the value, multiplies by the odd constant 0x9E3779B97F4A7C15, and folds the high bits back down with a shift of 29. I'll feed it the full 64-bit counter, the two FILETIME halves joined into one 64-bit value, the process and thread IDs packed into one word, the tick count, and the local's address. Then I fold the 64-bit result to pointer width by XORing in its upper half, so 32-bit builds still get the high bits. I could just widen the shifts, but values that are linear in one another would still cancel. I'd also rather not pull in a random-number API this early in startup, since probably not much is loaded yet. Clearing the low byte and the fallback for a zero guard stay as they are.

The test should run the probe several times in a row, four times say, and check every pair of runs for distinct guards, not just two. Each guard should also have the right hex length, differ from the built-in value, and end in "00".